The test helper that builds format-3 scene text, scene3, assembles its output with a chain of temporary string concatenations, and it reads poorly next to the other test helpers. It should produce exactly the same text: header, then each object, the group, each light and each camera after a newline, then the fixed tail. It should just do so by growing one string in place, so that the new format-3 tree tests can lean on it.

Right now scene3 starts from a fixed header and, for each object, light and camera, builds a temporary with "\n" plus the block before adding it to text. It does the same for the group. At the end it returns text concatenated with a long literal tail. The output is correct, but every step makes a throwaway string. The group also gets wrapped in std::string only to make operator+ work. I want the body to say what it does: append a newline and then the block, straight onto text. So each loop becomes text.append("\n").append(block). The group can be appended directly from its view without the wrapper. The return appends the tail literal and hands back the result. I am adding a short comment saying each block follows a blank line.

The point that matters is that the bytes don't change. The order stays objects, group, lights, cameras, tail, with one newline before each block and the tail text kept character for character. Because of that, the existing tests that feed scene3 through withCrLf pin this down without any new assertion. The new tree test with bones, the hat, CloseUp and Lens will exercise it further. Empty light or camera lists still just skip their loops.